Record fields are picked out by bare integers all over the list code. The averages take an `int` field number, the cell text reads column + 1, and row reading uses the literals 1 to 7. Nothing ties these numbers to what they mean, so a caller can pass a wrong or out-of-range number without any warning, and the code is hard to read. I want callers to name the field they mean (date-time, max, min, pulse, IHB, type or comment) wherever records are read or averaged. The averages must give exactly the same results as before.

Today `ComputeAverages` takes a `std::array<int, N>` of field numbers. It splits each line once with `SplitRecordFields` and serves fields 1 to 7 from that split. Any other number falls back to `GetRecordField`. The type filter reads field 6 through a literal. `ComputePressureAverageTexts` passes {2, 3, 4}, and `ComputeAverageText` takes a plain `int`. So the meaning of each number lives only in the callers' heads. The file also includes `store/RecordLine.h` directly, though the header it starts with can probably bring in what it needs.

I'll make the field parameter the named `RecordField` enum throughout. The lambda inside the loop keeps the same dispatch. It converts the enum to its underlying number, indexes the split array for 1 to 7, and otherwise goes through `RecordFieldText`, the named wrapper over `GetRecordField`. The type filter uses `RecordField::Type`, and the pressure averages use Max, Min and Pulse. I'm keeping the range check rather than assuming every enum value is in range. Callers such as the fuzzer and the tests still cast arbitrary integers to the enum, so an out-of-range value must still behave as it did before. Summation, wrapping and division stay untouched.

Elsewhere, the record-line module gains `RecordFieldText` and `ReadRecordNumber`. Row reading and the list model's cell text switch to the named fields. The model keeps a note that column c shows field c + 1. The tests and the fuzzer cast to `RecordField` when calling `ComputeAverageText`. The fuzzer's consistency check should keep pinning down two things: the one-pass pressure averages equal the single-field averages for fields 2 to 4, and averaging arbitrary field numbers, including out-of-range ones, matches the independently computed expected text.